The Window menu only offers Cascade, Split windows, Arrange Icons and Close all. It does not list the open crossword windows, so there is no way to switch to a particular document from the menu. The menu should number each open window by its title, check the active one, and activate a window when its entry is chosen.

Right now buildMenus connects only the File popup's aboutToShow to rebuild dynamic entries (the recent-files list), plus updateActions for every popup. The Window popup keeps its fixed commands and nothing more. I'll follow the recent-files pattern and connect aboutToShow on cmd::WindowPopup to a new rebuildWindowEntries. Building entries when the menu opens is simpler than tracking every subwindow open, close and rename. The rebuild removes the previous windowActions_ and deleteLaters them. If client_->subWindowList() is empty it adds nothing, so no trailing separator appears. Otherwise it appends a separator and then "&N title" entries. Titles have '&' doubled so they don't turn into mnemonics. The entry for currentSubWindow is checked. Each trigger captures a QPointer, so an entry for a window closed in the meantime does nothing.

The test opens two documents and reads the fifth menu. It pins the full entry sequence, including the separator and the check on "&2 Document - 2". It then triggers the first window entry and expects the active window's title to match titles()[0].